In the length-unit converter, the unit search finds the foot by its singular name but not by its plural. Typing "5 feet" finds nothing in languages whose plural is irregular. Users should be able to find the foot by its plural too, in whatever language the interface uses.

The length form, TForm3, builds its edits in BuildControls and sets the tab chain at the end of that function. Edit5 is probably the foot field. The unit search matches a field by its name, and where a plural follows a rule it can probably derive it. "Feet" does not follow a rule in English, so a search for the plural misses the foot. I don't want to hard-code English plurals into the search itself. Instead I'll give the foot field extra search names through the property key platform::kSearchNames from platform/Accessibility.h. The names come from tr("pies"), so each translation supplies its own plural. A translator's comment marked "//:" explains that several plurals can be listed, separated by commas.

I split on commas and use Qt::SkipEmptyParts, so an empty or trailing-comma translation adds no blank name. Whitespace around the commas is not trimmed, and I should check whether the search code tolerates it. I also need to confirm that the search reads this property for edits. A test should set a translation and check that typing the plural selects Edit5, and that an empty translation adds nothing.